Reading whole numbers from profile files rejects values that have leading zeros: "000000000030" or "0x000000001F" fall back to the default even though they hold 30 and 31. The cause is that the length check counts zeros before the first significant digit. On top of that, the profile reader and the time-list editor each carry their own integer-parsing rules. Numbers should be read by how big they are, not by how many digits they have, and by one shared, tested rule. The accepted formats should otherwise stay as they are.

In this file, `parseInteger` sends text starting with "0x"/"0X" to `parseHex` and everything else to `parseDecimal`. `parseHex` gives up on an empty string or on more than 8 digits. It then builds a `quint32`, so a value such as 0x80000005 comes back as the negative int it is stored as. `parseDecimal` accepts one leading sign and refuses more than 10 digits. It builds a `qint64` and checks the result against the int limits. Both length checks fire before any value exists, so zero padding is reported as overflow. The time-list form does its own check in `entrySeconds`: a sign and digits only, then `toInt`. That is a second copy of the same idea with slightly different rules.

I am moving the parsing into a shared platform header, IntegerText.h. This file will include it and drop its local helpers and the `<limits>` include. The timer-entry code can then use the decimal-only form to read the seconds field. Overflow should be detected on the value as it accumulates, with leading zeros skipped or ignored, not by counting characters. Patching the two digit limits here would leave the duplicate parser in the form. The intended behaviour of `readInteger` is that the value is trimmed first and then parsed. The list file's seconds field probably must still refuse blanks, so the shared decimal routine should not trim on its own. That is worth confirming at the call sites.

The tests should keep every existing case. Those cases include -12, +7, 0x1F, 0XfF, 0x80000005, 0xFFFFFFFF as -1, and int min read correctly. They also include 2147483648, 0x100000000, a bare "0x", "12a" and "1.5" all falling back to the default. New cases should pin "000000000030" to 30, "0x000000001F" to 31, and a value padded with blanks to 30.